Start-up still enters every function of the base classes (Object, Array, String, UGen, Event, IO and the rest) at once. It does the same for the classes of modules loaded through the DLL path, even though a program rarely touches most of them. Only classes opened through the import interface while built-in modules load are deferred, and Event-derived classes never are. I want the base classes and DLL module classes to defer their member and static functions the same way, Events included. Each class's functions should enter, in declaration order and exactly as before, only when a program first reaches that class.

Today `type_engine_import_class_begin` creates a `Chip_Deferred_Members` record only when `env->defer_imports` is set and the type is not an Event. That flag is set only while built-in modules load. The base classes go through `init_builtin_class` with the flag off, so all their functions enter eagerly. `type_engine_add_dll` builds a full class body: one `Func_Def` for every entry of `c->mfuns` and `c->sfuns`, followed by the static variables. That path never defers anything. Turning the flag on around the base-class loop in `type_engine_init` is the easy part. It only works if completion stays correct once far more classes carry a deferred table.

The Event exception existed because the machine reads an event's table for `can_wait` directly, with no lookup that would trigger completion. If making an object already completes its class, every live object's table is full and the exception can go. I still need to confirm that the object-creation path really calls `type_engine_complete_class`. Otherwise an Event subclass could reach `can_wait` with an empty table.

Deferring the base classes exposes two problems in `type_engine_complete_class`. First, an array type shares its element parent's namespace. Completing from `type->info` but recursing into `type->parent` therefore walks the wrong chain when `type` is an array type. The owning class is `deferred->type`, so I take `type` from there before recursing to its parent. Second, completing the parent performs lookups that may reach back into this same namespace and complete it. After the recursive call I re-read `info->deferred` and return early if it is already gone, so the functions are never entered twice.

Member and static variables of a base class are imported while imports are deferred. Their checks in `type_engine_check_exp_decl` look up a same-named member in the ancestors. That lookup would complete those ancestors, so every built-in class would pull in its parents' functions at start-up and most of the saving would be lost. I want a process-wide counter, raised by a small RAII guard around the scan and check calls in `type_engine_import_mvar` and around the check call in `type_engine_import_svar`. While the counter is nonzero, completion does nothing. Skipping that lookup is sound only because no built-in class declares a variable that shares a name with an ancestor's function. I'll state that assumption in a comment so that nobody later adds a variable that breaks it.

For the DLL path the simplest route is to keep the class-def construction and simply give it empty function lists when deferring. The functions then go on the class afterwards as entries whose maker copies the module's `Chip_DL_Func`. The module's records live as long as the compiler that loaded it, so keeping pointers to them is fine. The alternative would be to route DLL classes through `type_engine_import_class_begin`, but that would rewrite the whole loader. I capture the current pool the same way the import interface does, mark the record closed (`open = false`), and keep mfuns first and sfuns second with the right static flag, so the declared order is preserved. A class with no functions gets no record.

Tests should show the following. A script calling String, Array, IO and UGen methods behaves exactly as before. A user subclass of Event can wait and be signalled when the script touches no other Event member. Member lookup through an array of a base class finds the parent's methods. DLL module classes resolve both member and static functions, including overloads, in their original order. Start-up itself succeeds without completing any base class.